The scenario count line under the file list, such as "12 ( 34,5 kB )", is assembled from a fixed English template. A translator cannot reword it or move the size. The rest of the installer's user-facing text is being made translatable, and this line should be too. The figures must stay the same: the tenths of a kB, the rounding and the locale's decimal separator.

Today countLine builds its text with QStringLiteral("%1 ( %2%3%4 kB )") and fills the four slots with the count, the whole kilobytes, locale.decimalPoint() and the tenth digit. Nothing in it goes through a translation lookup, so a translation file has no entry for it. If I simply wrapped that template as it is, translators would get a string whose %2%3%4 is really one number split into pieces. They could reorder those pieces by accident and break the figure. So I first build the kilobyte figure as a single string: whole part, locale decimal point, tenth digit. Then I pass a template with just two slots, "%1 ( %2 kB )", to QCoreApplication::translate. For the context I use "ScenarioCatalogue", to match the namespace. The file is not a QObject, so tr() is not available. That means the QCoreApplication include is needed.

The rounding arithmetic stays untouched. It adds 512 before dividing by 1024 and relies on totals never being negative, so tenths % 10 always gives a single digit. A test should check that the untranslated output is byte-for-byte what it was. It should cover a locale with a comma decimal point, a total that rounds up across a half, and zero bytes giving "0 ( 0.0 kB )" or the locale's equivalent. While I'm here, the fillFileList call only needs rewrapping.